When an item's movements cannot be read, the movements loader hands back an ordinary movements result with a failure marker attached. The item list has moved to results that are either data or an error. Move the movements loader to that same form, so the pane can tell "no movements" from "could not read", and a failed read always carries what went wrong.

Today the worker keeps a `std::optional<artlist::ItemMovements>`. With no source it emplaces an empty value. When `openLike` fails it emplaces an empty value and sets `result->failure` to ConnectionLost on a server, Other otherwise. With an open connection it takes whatever `artlist::LastMovements` returns. The retry after an idle connection was cut checks `result->failure == DbFailure::ConnectionLost`. `deliver` passes the bare movements on. So the error is a field beside the data, and an empty list with a failure is easy to mistake for a real empty result.

I'll make the optional hold a `Fetched<artlist::ItemMovements>`. No database emplaces an empty success, not an error: there is simply nothing to show. An unreachable source emplaces a `DbError` of the same two kinds with an empty message. The retry condition becomes `failed()` plus `error().kind == ConnectionLost`. The optional stays, since it probably stands for "superseded, no answer", which is separate from failure. `deliver`'s signature changes to the new type, which `OnMovimentiLoaded` in the view already takes; `LastMovements` itself still needs a look. Tests should pin down three cases: no source gives an empty success, an unreachable server gives ConnectionLost, and a ConnectionLost read is retried once on a fresh connection.